Undo does not take back everything an automaton file's opening sets. Opening a file changes the state colours and the iteration step, and the geometry marked in Preferences follows it. Undoing the opening today restores only the automaton itself. Afterwards the picture keeps the file's colours, and the marked Plane/Tore choice can disagree with the geometry that is actually applied. Changing the colours in the Colors dialog, setting the step in the Step dialog, and choosing Plane or Tore in Preferences cannot be undone either. These should all become undoable steps that restore exactly what they changed.

Today a step records the Automaton members listed in kStepMembers, then byArray and byOldArray, plus the checked Automata preset. TakeUndoState and RestoreUndoState see only the Automaton. Everything held in Settings is outside a step: the colour components byRColor/byGColor/byBColor, the palette crStateColor, and bPlane. iStep is not among the step members either. So an undone file opening leaves the file's colours and step in place, and bPlane can contradict the restored iGeometryMode.

I'll add iStep to kStepMembers. I'll add a second member tuple over Settings holding the three component arrays, crStateColor and bPlane. Both signatures then take the Settings, const when taking and mutable when restoring. I need to keep both the stored components and the palette. The Colors dialog changes the palette alone, and a file's components can carry high bytes the palette drops, so rebuilding the palette from the components would be wrong. The size, append and take helpers I currently write inline as lambdas become small templates over any object and member tuple, so both tuples share them. The members still go in before the cells, because the cells are read back by the size. The restore does not rebuild the brushes that come from the palette, and it does not repaint. Those stay the caller's job, so every call site has to pass the settings and then refresh the brushes.

In the test of each kind of command, the state fingerprint needs the colours and the plane flag. It should also stop blanking iStep. The margin-click row should set iStep directly and no longer use the Step dialog. New rows go in for Step and for Colors. The file tests should write a step of 7 and expect it back on opening, and should check the cell colour before and after undoing.